Painting a graph currently rewrites the display state. The single-graph, band and FFT scale routines store their results in DisplayState fields such as GraphScale, BandScale1–3 and BandOffset1–3. The drawing code therefore needs a mutable state, and the stored values are only valid after a paint. The scale factors are also bare numbers like 0.004, 125.0, 0.6 and 0.31666…, and nothing explains them. I want the vertical scales computed as plain results that drawing only reads, with every factor named and explained. The pixel output must stay exactly the same.

Today each vertical-scale routine takes a DisplayState by reference and writes into it. SetSingleGraphScale and SetFftScale both fill GraphScale and GraphOffset. SetBandScales fills three numbered scale and offset fields through arrays of pointers, and three base fields directly. DrawSingleGraph and DrawBands call these routines in the middle of painting, so they take a non-const DisplayState. They then read the values straight back out. The state ends up holding paint-time results next to the user's real choices, and any reader has to know a paint has already run.

I'll make the three routines return their result instead of storing it. They are SingleGraphScale, BandScales and FftScale, and they return a small value holding Scale, Offset and Base. For the bands they return a fixed array of three. The drawing side then takes a const DisplayState and a per-paint geometry object. DrawTimeCurve can take one scale value instead of three loose doubles. I considered keeping the state fields and only making drawing const, but that keeps two writers for GraphScale, and FFT and single-graph drawing would still collide on it.

The band choice is duplicated today. SetBandScales and DrawBands each build the same three graphs, the RPM graph followed by Torque and Power, and the RPM graph is picked by Show3RpmInst. I'll move that choice into one helper, BandGraphs, which both sides use. The separate Show flags are becoming a single DisplayChoice, so SingleGraphShown becomes a switch over s.Show. Any other value returns false, as the old if-chain did when no flag was set.

The magic numbers turn into named constants, each with a comment saying what it means for a plot H pixels high. At 100 %, a single graph's range spans 0.4 H around the middle line. A band's range spans 0.25 H. The RPM and torque bands are lifted by a fraction of H plus 50 pixels, and the power band stands on the bottom. The FFT fundamental reaches 0.9 H. The values themselves stay identical, including the long 0.31666666666666665, so every pixel stays where it is. PixelFromDouble gets named 16-bit limits. NaN still maps to 32767, and the comparisons stay inclusive at both ends.

Other things must follow. The record now groups its fields, so every access goes through r.counters, r.spectrum, r.settings, r.samples or r.stats. SampleCount leaves the anonymous namespace, because whatever builds the plot geometry probably needs the clamped count. SampleAtColumn and LineAtColumn leave this file. I still need to check where their callers get the column-to-sample mapping from now, and that the declarations in the header match. The test fixture's Show helper becomes a plain assignment of the enum. Marker X fields move into an indexed Markers array, and the tests follow that.

The scale tests should hold the numbers already known. For R = 200 at 100 %, H = 480 must give a scale of 0.96 and an offset of 240. The values 90 and -90 must land on rows 153 and 326. The band bases should equal 0.6 H + 50, 0.31666… H + 50 and 0. They should also cover zero scale, where OffsetOr falls back to the at-rest offset. Finally, ComputeRanges must still drop the zoom when TimeStart plus MovAvgLen reaches TimeEnd, and the markers must be kept when that happens.